The check that every modifier or curve type has exactly one row in a table is written twice: once for the modifier type table in the core model, and again, slightly differently, for the icon tables in the UI. The two copies can drift apart, and each new per-type table would need a third. I want one shared compile-time check that any of these tables can use. Building must still fail when a type is added to the model without a row, or when an icon row has no icon.

Right now the type icons file has its own `ListsEachTypeOnce` template. For each type index below N, it counts the rows whose type matches and whose icon is non-null, and it passes only if that count is one. The core model file has a non-template `ListsEachTypeOnce` that does the same counting for `ModifierTypeRow`, without the icon part. That is the same loop twice. The UI copy also mixes two questions into one counter: is every type listed once, and does every row have an icon.

I'm moving the generic "each type once" check into a shared header, core/type_table.h, and including it from both files. The core model file then drops its local copy and keeps its `static_assert` as it is. In the icon file I can't keep a local template with the same name, because it would sit next to the shared one and at best shadow it or make the call ambiguous. So I'm renaming it `HasOneIconPerType`. It calls the shared `ListsEachTypeOnce` and adds a `std::ranges::none_of` over the rows for a null icon, and both icon `static_assert`s switch to it. The messages stay the same.

Splitting the check this way gives the same answer as the old combined one. The arrays are sized to the type count, so if every type appears exactly once and no icon is null, each type has exactly one row with an icon. The only difference is in how the failure can be read. This depends on the shared template iterating over the type count the way the old loops did, which I still need to confirm against the header. `none_of` has to be usable in a constant expression, which C++20 ranges allow, and `<algorithm>` is now included for it. The check is entirely compile-time, so the test is the build itself. Temporarily dropping a row, or setting one icon to null, should trip the assertion.